Errors from importing JSON are hard to act on. A broken JSON Lines row names only its line. A broken JSON list names no place at all. An element that is not a question/answer object is reported as "riga N", where N is its position in the list, not its line in the file. In a large export the user cannot find the fault. Qt's reader also quietly accepts text that is not JSON, such as repeated keys, lone surrogate escapes, raw control characters and unknown escapes. Every refusal should give the real line and the byte within that line, and text that is not JSON should be refused rather than bent.

Today the JSON Lines reader first tries the fast simdjson path. If that fails, it hands the line to QJsonDocument::fromJson and, on failure, reports "file, riga N: JSON illeggibile: " with Qt's errorString. The list reader in the Json class throws "file: serve un elenco JSON di oggetti (reason)" with no line at all. The test mirrors both wordings exactly, and it numbers bad list elements by their position in the list. That position only matches the line by accident. The test also lists inputs such as a repeated "domanda" key, "\ud800", raw \x01 and \x1f bytes, "\x" and a nested duplicate "a" key as cases that simply have to match Qt. Qt accepts most of these, so we import whatever Qt makes of them.

The cause is that both readers trust Qt for two things. One is the grammar. The other is position, and the list reader never tracked position at all. I want a place on every refusal: the line, and the byte in that line counted from 1. I will add an overload of TabellaRotta that takes the byte and writes "file, riga N, byte M: reason". The Json class has to count lines as it consumes input, so every P.Prendi goes through a local Prendi that bumps LineaQui and moves InizioLinea at each newline. Qui() then gives the current place. For faults inside an element's gathered Testo, NelTesto maps an offset back to a line and byte, clamping the offset to the text's length. For JSON Lines, Qt's errore.offset becomes the byte, clamped to the line's size and shifted by one.

For strictness I will not patch cases one at a time around Qt. Instead a single check, JsonSbagliato, runs against JSON's grammar and returns a reason and an offset. It runs before Qt in JSON Lines, and on each element's text in lists through NonJson, so what Qt would bend is refused first. The alternative is post-checking Qt's result, for example looking for a lost duplicate key. That cannot work: by then the evidence is gone, and Qt gives no place for it.

There are edge cases. A skipped byte order mark must still count toward the byte column, which routing it through Prendi handles. A document starting with "{" goes through NonElenco. When Qt finds no error there, the message stays the plain "file: serve un elenco JSON di oggetti" with no place, because it names a shape rather than a spot. Lists written on one line report line 1 for every element. Multi-line lists report the element's own line.

In the test, the non-JSON inputs move out of the "read as Qt reads it" list, because the two readers now deliberately differ from Qt on them. The nested case changes to distinct keys "a" and "b", and the control bytes in "domanda" are dropped. Their refusals and exact places belong in test_importa.cpp. I will also have to make sure the fast path does not slip any of these through ahead of the strict check. That still needs a look.

Here the byte cannot be compared with Qt's. Our positions come from our own counting, and Qt's offsets do not always point at the same byte. So the test checks the shape of a placed refusal: JSON Lines errors start with "t, riga 1, byte " and contain ": JSON illeggibile: ". List errors start with "t, riga ", contain ", byte " and ": serve un elenco JSON di oggetti (". The unplaced wording is pinned exactly for valid non-arrays starting with "{". Element faults are pinned to lineaDi, which is posto plus one for lists that begin "[\n" and 1 otherwise.